The reader list module carries more surface than it needs. Its public header exposes reader_count, which seems to matter only to tests, and adding a record is split across two helpers whose return value probably goes unused. I want a smaller module with the same behaviour: the 32-record cap, silent skipping when full or out of memory, and unchanged record contents.

Adding a record takes two steps today. append refuses when list.count has reached READER_LIST_MAX and allocates with new (std::nothrow), returning nullptr on failure. It then calls fill_new, which sets both report sizes to REPORT_SIZE, seen to 1, the model, the serial through copy_serial and the path through snprintf. Finally append sets refs to 1, stores the record at the tail and returns it. fill_new has no other purpose, and the pointer append returns is probably ignored at every call site. I still need to confirm that before append becomes void. Folding the fill into append keeps the work in one place under list.lock. The full-list check must still come before the allocation, so a full list never allocates, and both the full case and the failed-allocation case still return quietly. Every field must get the same value as before.

reader_count takes list.lock just to read list.count. The tests that use it can take the size of listed_readers() instead, so I can remove the function and its declaration in the header. The tests should still check exactly 32 listed readers after the Ctrl-C run. They should also check that when one device has the longest allowed path and another has a path one character longer, only one record is listed and it opens.